The sig2 command prints the principal stresses of a plane stress state, and with --alpha the components in turned axes. It has no way to draw the Mohr circle. The GUI sig2 window is gaining a Mohr circle, and the command line should be able to produce the same picture as a PNG, SVG or PDF file, showing the turned axes when an angle is given. A PNG should be scalable, within a sensible bound, for larger output. The printed numbers and their error messages should stay consistent with what the window shows.

Today RunSig2 reads sigx, sigy, tauxy and an optional alpha. It calls stress::PlanePrincipalStresses and stress::RotatePlaneStress and rejects any non-finite result with a fixed "too large to show" message. It then formats each value through its own local Shown helper using the "####0.00" pattern. The Sig2Window does the same work with its own copy of Shown, its own AllFinite check and its own copy of the message. Because those two copies already duplicate each other, adding a Mohr picture to both front ends would make the duplication worse. So I'm moving the formatting into the stress library. Sig2PrincipalTexts and Sig2TurnedTexts return named texts or an error string, and both the window and the CLI print from them. The CLI loop becomes a small Print over the named texts, using each text's name as the field label.

For the picture I want a single drawing source, stress::PlaneMohrPicture. It takes the state and an optional alpha, and the CLI passes alpha only when --alpha was given. That way the turned axes appear only when asked for. Parsing the file option should not be copied out of the --picture handling. I'm generalising that handling into ReadPictureOption(arguments, option, exitCode), which builds the "--mohr" option name and reports the bad-extension error with the right flag. ReadPictureRequest now delegates to it, so sig3's --picture keeps its behaviour. WritePicture already exists for writing the file, and I reuse it, returning its status if it is non-zero.

There are a few edge cases to handle. --scale only makes sense with --mohr, so passing it alone prints a usage error and exits 2. The scale has to be above 0 and at most 20. The condition is written as a negated range so that NaN also fails. A non-number is caught first by values.failed(). The default of "1" in the spec means that omitting --scale is fine. Ordering matters too. The principal texts must succeed, and the turned texts too when --alpha is given. Both checks come before the picture is written, so an overflowing input leaves no half-valid file behind. The picture is also written before any fields are printed, so a write failure produces no partial stdout. Turned texts are computed even without --alpha, but their error is only fatal when turn is set. That differs from the old behaviour, where alpha defaults to 0.0 and a non-finite turned result was rejected even without --alpha.

Other pieces have to change with this. The window gets a Mohr button and calls ShowMohr from principalClicked. It switches to the shared texts and stress::ShowTexts. sig3 gets a similar --mohr, and picture_output needs its header updated for ReadPictureOption. The help text for sig2 must mention --mohr and --scale, and I need iostream for the usage error.

Tests should check several things. The sig1/sig2/alpha and primed output must be unchanged for ordinary input. The overflow message must still appear for huge stresses. --mohr with .png, .svg and .pdf must each produce a file, and a bad extension must exit 2 with "--mohr" in the message. --scale of 0, 21 and a non-number must be rejected while 20 is accepted. --scale without --mohr must exit 2. Finally, --picture on sig3 must behave as before.